The help, About and licences windows still carry German and English wording hard-coded in the window code. This covers the "Version …" line, the "Kontakt:/Contact:" prefix, the licences title and heading, and the message shown when THIRD-PARTY-NOTICES is missing. These strings skip the shared text table every other label uses, so they are hard to find, easy to forget when a language is added, and can drift from the rest. The help window code should also match the app's cleaned-up member naming, so tests can reach its state through the public probe instead of poking at internals.

Today `show_about` builds its version label from a literal "Version %1" with the program version filled in. It picks "Kontakt: " or "Contact: " by testing `language == "de"`. `show_licences` keeps a `de` flag and uses it to choose between German and English literals for the window title, the missing-notices warning and the heading. Everything else in these windows already goes through `_t(key)`. So these few strings are the only ones outside the text table, and the language comparison is spread across two functions.

The fix is to move them into the text table and look them up like the rest. The table already supports placeholders in braces, as entries such as `local_site_open` with `{url}` show. So I can add `about_version` with `{version}` and `about_contact` with `{address}` and pass the values as named arguments. Keeping the prefix in code and only translating the word "Contact" would split a sentence across code and data. That breaks as soon as a language orders things differently, so the placeholder form is better. The licences strings become `licences`, `licences_heading` and `licences_missing`, and I copy the wording over exactly so nothing visible changes. The licences title still gets " – " plus the app title appended in code, same as now.

Alongside this I'm aligning the file with the naming used across the class. The leading-underscore helpers become `connect_help` and `close_help_windows`. Members take a trailing underscore: `hooks_`, `language_`, `help_windows_`, `dialogs_`, `main_window_` in place of `root`. The translation helper is now `text(...)`, which collides with the local `std::optional<std::string> text` in `show_licences` that holds the notices file contents. I rename that local to `notices`. Otherwise the call to `text("licences_missing")` would resolve to the optional and fail to compile. The `setPlainText` call then reads from `notices`, and I wrap it to stay within the line length.

Behaviour that must not move: every window is still a child window of the main window and is recorded in `help_windows_` after nulled `QPointer`s are pruned. The ampersand escaping on tab labels stays, as do the fixed sizes (980×720 with a 760×520 minimum for help, 900×680 with 600×400 for licences), the fixed-width privacy label, and the site link calling `hooks_.open_website` only when it is set. The missing-file path still returns early after the warning. An empty path is still treated the same as an unreadable file.

Other parts have to follow. The header needs the renamed declarations. The shrink window and any other user of `root`, `hooks`, `language` or `_t` change in the same sweep. Tests that read `app.help_windows`, `app.search_field` or `app._t` switch to the probe's `help_windows()`, `search_field()`, `text()` and `commands().show_help()`. The connect calls in the constructor probably need renaming too; that still needs a look.

Tests should confirm that About shows "Version " followed by the program version, and "Kontakt: " or "Contact: " followed by the contact address, depending on language. The licences window title and heading should match the former strings in both languages. With the notices path missing, a warning should appear with the exact former text and no licences window should open. The existing help window tests, covering three non-modal windows on F1, tab labels per language, and the close button text, should pass unchanged apart from going through the probe.